When the saved chart table's header is damaged and spans thousands of columns, opening the chart list can take minutes before the file is recognised as damaged. Every row gets a cell per column, and the same huge header line is read and parsed again by each check that looks at it. The same happens with an old cartas.txt left by an earlier version. Such a file should be set aside quickly, as other damaged tables are, and the list should start empty. Each start should parse a file's header once, plus once more only when the file is rewritten.

Today, opening the chart table runs several checks on the file's header: the key column, the column names, and whether the columns match what this version writes. The table layer then parses the header again while loading the rows. When all is well, that duplication costs nothing noticeable. A damaged header can be hundreds of kilobytes on one line, though, and then every check pays for it again. If the header gets as far as the table layer, each of the rows holds one cell per column, so a file with 5000 extra columns and 200 rows means a million cells before anything decides the file is bad. That explains the minutes.

I want the header read from disk once, with a cap on how many cells it may hold. Past the cap it is not parsed at all, so it has no fields, and the opening code treats that as damage. The same parsed header then goes to the checks and is passed into the tTablaRAM constructor that takes a header, so the table layer does not parse it again. The other route the code suggests is to let the table load and then reject it on its column count. That does not help, because the cost is in the load itself. Raising the column limit inside the table layer alone would also leave the repeated parses in the checks.

The cap has edge cases, and the table-layer tests pin them down. Blank cells do not count toward it. A CR ends the line, so cells after it belong to the next line. A header exactly at the limit is parsed, and one cell past it is not. A missing file gives no header at all.

In this file I add a helper, AnchaConFilas, that builds the chart header followed by any number of extra columns and rows. I use it in three cases:
- the legacy cartas.txt case, so an old file with a header of 5000 extra columns is kept aside and the list starts empty;
- the current table with the same contents;
- that table again after an update.

Both chartlist.txt cases must end with the table renamed to chartlist.txt.damaged-2024-03-10.

For the "parsed once" promise I need something countable, so the text layer should expose a counter of headers parsed, bd::CabecerasTextoAnalizadas. The new test OpeningParsesTheHeaderOnce expects these deltas per start:
- one parse for the current table;
- one parse for a header with 80 extra columns, which still loads its row;
- one parse for a header of 20,000 extra columns, which exceeds the cap and is never parsed, leaving only the fresh file's header to be counted, with zero rows;
- two parses for a table from an earlier version, once to read it and once for the rewritten file;
- two parses for a damaged Lat type, once for the damaged file and once for the fresh file that replaces it.

In every case the resulting table must still have a Lat column.

Setup matters for that test. The first open in the process also parses the chart header written in the code, and the first rebuild parses the place tables' headers. So I warm up once, with an earlier-version open, before measuring. Between cases I reset the table with ReiniciaTablaCartas, set VersionTablas, and advance the clock a second, probably so that each backup or damaged copy gets its own name. The opening code itself still needs a look to make sure no remaining path rereads the header behind the counter's back.